Logging in checks the password against a crypt-style hash, either from the password file or the master value, and the master value is tried first on every login. Today a stored hash can carry its own work factor: very high SHA-crypt rounds, bcrypt cost, yescrypt or scrypt parameters. The check then spends that much work, so one such entry can hold a login for hours. Treat such a hash as a wrong password at once, wherever it is stored. Hashes an administrator normally makes, such as low-cost bcrypt and default yescrypt, must keep matching.

SP_PasId_Check compares the upper-cased password with a crypt(3) hash. It takes the hash from the master value first and then from the user's line in the password file. It probably passes whatever salt string is stored straight to crypt, and crypt honours the cost in that string. A line like "$6$rounds=999999999$saltsalt$" or "$2b$31..." therefore makes the call run for a very long time. Because the master value is checked on every login, one costly master value would hold up every user, not just one.

Adding a timeout around crypt is no fix, because the computation cannot be stopped once it starts. The better way is to read the method and its cost from the hash prefix before calling crypt, and answer kWrongPassword when the cost is above what a normal setup would produce. The cost is encoded differently for each method. SHA-crypt uses a decimal "rounds=" field that may overflow when parsed, as in "$6$rounds=99999999999999999999". bcrypt has a two-digit cost in "$2b$" and "$2y$". yescrypt and gost-yescrypt use an encoded parameter field; "jFT" has to be refused while the default "j9T" passes. Prefixes I do not want to judge, such as scrypt "$7$", "$sha1$" and "$md5,rounds=", are simplest to refuse outright. The limits must stay above what crypt_gensalt gives by default, and must refuse "$5$rounds=1000001" and bcrypt cost 15.

A costly master value must behave like a master value that does not match. The login then goes on to the file, so a user whose file hash is ordinary still gets "OK". It must not become a failure that skips the file. I need to check the order in SP_PasId_Check to confirm that a refused master value falls through in the same way as a mismatch.

The test has to survive a regression, not hang on one. Each check therefore runs on a detached thread that fulfils a std::promise, and the test waits on the future for up to a second. If no answer comes, the test records a failure and moves on, leaving the thread behind instead of blocking the suite. The test writes each costly hash as the only line for user "u" with an empty master value and expects kWrongPassword. It then writes real bcrypt cost-4 and yescrypt default hashes of "PASS" for "u" and "y", sets the master value to the first costly hash, and expects "OK" for "pass". It also expects a wrong password for "past", to show the yescrypt line is really compared. A guard asserts the generated salts start with "$2b$04$" and "$y$j9T$", so that a libcrypt with other defaults shows up clearly.

The test calls crypt_gensalt_rn and crypt_rn from <crypt.h>. The test target probably needs to link libcrypt, and the build files need a look. The production side needs the same library, which it likely already uses.